The picture summary reports lit, bright and dark-red cell counts only per horizontal band of rows, top band first. That tells you how far down the lit area reaches but nothing about its left-to-right spread. A lit region that is shifted sideways, cut off or lopsided gives the same row counts as a centred one. I want a further summary line that counts lit cells per vertical band of pixel columns, left band first, so horizontal placement can be checked too.

Right now `print` walks every flat 4 x 4 cell and reads the cell's inner pixel at offset (1,1). It bins each cell by `row / (cells / bands)` into the `litcells`, `brightcells` and `darkcells` arrays. Then it prints one line per array, two sample colours and the mixed-block count. The only axis it reports on is vertical, so a horizontal shift of the lit shape leaves every number unchanged. That is the gap.

The cheapest fix lives inside the loop that already exists. I add a fourth array, `litcolumns`, sized by `bands`, and bin lit cells by `col / (cells / bands)` using the same divisor. That way the column bands mirror the row bands. The header comment describes them as 64 pixel columns wide, which holds only if `cells / bands` cells times `cell` pixels comes to 64; I should confirm that against the constants. The grid is square, so the same divisor fits both axes and I don't need a separate columns constant. I'll track only lit cells per column, not bright or dark red, because horizontal spread is the question and extra lines add noise. The new line is printed after "darkred" and before the sample line, so existing lines keep their order.

Anything that parses this output, such as tests or scripts that expect an exact set of lines, probably needs an update for the new "litcolumns" line. A test should check that the litcolumns counts add up to the litcells counts, since both count the same lit cells. It should also check that a picture lit only on the left shows counts only in the first bands.